With large name sizes and a long font name, the setup dialog can be taller than a small screen such as 640x480. When that happens its buttons fall off the screen. On a short screen the dialog should stay within the screen, with the tab pages scrolling and OK and Cancel still reachable.

Right now fitSectionList widens the section list toward its longest title, limited by the screen's available width minus the rest of the dialog and kWindowFrame, and then calls adjustSize. Nothing limits the height. Large fonts on a low screen therefore give a dialog whose minimumSizeHint is taller than the screen. I'll rename the function fitToScreen. When the minimum height exceeds the available height minus a title bar allowance, it moves the tab widget into a frameless, resizable QScrollArea at the top of the layout. The dialog's maximum height is capped, and the width budget for the list also reserves the scroll bar extent. I wrap only the pages rather than the whole dialog so the buttons stay fixed. A check that no QScrollArea exists yet keeps the wrap from happening twice. Form_Load has to call the new name.

The existing test is supposed to run on a 640x480 screen as well, so it can't assert an 800-pixel width. It should check that the frame lies on the screen and report y and height if it doesn't. It should require whole section titles only when the width is at least 800.